The node-to-node driver accepts its list capacity as a 64-bit count, but the kernels count positions in int32. A capacity of 2^31 or more can reach them cut to its low 32 bits: 2^31 becomes negative, and 2^32 + 4 becomes 4. A call with plenty of room then loses entries or misbehaves. The handler already refuses such capacities, but direct driver callers can pass them. The kernels should see such a capacity as 2^31 − 1, so every entry with an int32 position is written. A test should pin this down.

Today the driver tests check a whole call through expect_whole_call, which takes a Call holding its rmax2, offsets, ids and keys. It compares rmax2 bit for bit with ref::find_rmax. It checks that offsets start at 0 and that each node's list has the reference size, is ascending by key and holds the same (id, key) pairs as the brute-force list. Finally it checks that every key from the total up to capacity + kSlackEntries still holds kUnwrittenKey. Nothing covers a capacity larger than an int32 can count.

The worry is the narrowing inside the driver. The capacity comes in as uint64_t, and if it reaches the kernels through a plain cast, only its low 32 bits survive. At 2^31 that reads as a negative count. At 2^32 + 4 it reads as 4, though the lists need more than that. The handler refuses these values, but the driver itself takes them. The fix I want is saturation at INT32_MAX before the launch, not truncation. I still need to look at exactly where the driver converts the count and apply the clamp there. Any position past 2^31 − 1 cannot be addressed by the kernels anyway, so clamping loses nothing a caller could use.

The test is the harder part. A Call backs its arrays with ordinary storage, and allocating ids and keys for 2^32 + 4 entries is not realistic. So I split the list checks out of expect_whole_call into expect_lists. It takes rmax2, offsets, ids and keys as separate arguments, with the list arrays typed as anything indexed like a vector. expect_whole_call then calls expect_lists and keeps its own slack scan over call.keys, so the existing cases check exactly what they did before. For the large cases I use ReservedArray from reserved_array.h: arrays reserved for the whole capacity, of which only the front is actually touched. I cannot scan the slack past the whole capacity there. Instead I fill the first kWatched = 1024 slots of ids and keys with kUnwrittenId and kUnwrittenKey and check only that window.

For input I want a small tree whose expected output is easy to state. The README's example fits. It has four float64 nodes in 2D in two groups, and each group lists itself and then the other. With k = 4 its lists hold 14 entries. I add it to the reference header as readme_tree so other tests can share it.

The cases are:
- INT32_MAX, the largest count the kernels can take, as a baseline;
- 2^31, which turns negative when cast;
- 2^32 + 4, whose low 32 bits give 4, fewer than the 14 entries needed.

Under truncation the third case would probably lose entries or report a capacity overrun. Under saturation all three should behave like an ordinary call with ample room.

The test pins down the following for each case:
- KnnNode2Node returns an empty error string and cudaGetLastError is clean;
- offsets.back() is 14;
- expect_lists passes against the reference with k = 4 and B = 128;
- every key from position 14 up to kWatched is still kUnwrittenKey, so nothing is written past the lists even though the kernels believe the capacity is huge.

I use ASSERT for the error and the runtime status because nothing after them means anything if the call failed.